The in-plane ply stress routine, compute_ply_stresses_xy, does more work than it needs to. It makes a separate pass to zero every output entry. It then recomputes each ply's free thermal and moisture strain for every stress component and reads and writes the output table at every summation step. I want the routine simpler and cheaper to run. The stresses it produces must stay bit-for-bit identical, including the float rounding at each accumulation step and the thermal-before-moisture subtraction order, because downstream results and reference outputs depend on those exact values.

Right now the routine walks the plies twice. The first pass sets both face entries of stress_xy to zero for every component. The second pass, for each component c and strain index j, recomputes the thermal term (delta_temperature times alpha_xy) and the moisture term (delta_moisture times beta_xy). It forms the mechanical strain for each face, multiplies by qbar, and adds into stress_xy through a cast to float. So each free strain is computed three times per ply, once for each c. The running sum lives in the output table itself: it is read back as double, added to, and rounded to float on every step.

My plan is to do one pass per ply. I form the six mechanical strains once, in double, using the same expression order: strain minus thermal minus moist. Face 1 uses strains(j, k) and face 2 uses strains(j, k + 1), and both faces share the same free strain. Each component's sum goes into a local float, which is zero-initialised, so the separate zeroing pass is no longer needed. After the three terms I store it once. The subexpressions are identical doubles and the running sum is still a float that is widened, added to and rounded at each step, so every value should match the current output exactly. I considered keeping the sum in double and rounding only at the end. That would be more accurate, but it changes results, and matching the current numbers is the requirement. I note the per-step rounding in a comment so nobody "fixes" it.

The loop bounds, the count from plies_in_tables, and the k + 1 strain access all stay as they are. A test should compare outputs bit for bit against the current routine across several ply counts. It should use nonzero temperature and moisture deltas, and include magnitudes where the order of float rounding actually matters.